Text today can only be laid out as a single line: one glyph per character, placed at whole-pixel advances. The font's kerning and ligatures are ignored. Right-to-left scripts come out in logical order, and Arabic or Indic text is not joined or clustered. Users engraving real signs and labels need more. They want multi-line text, with line spacing and per-line alignment. They want letter and word spacing, a mirrored job for the back of clear material, a choice of where X0 Y0 sits on the job's box, and optional proper shaping, so that text reads correctly in any script.

The layout header describes a line as a vector of PlacedGlyph, each with an integer pen (std::int64_t) and an int baseline. A TextBar runs from x 0 to the layout's integer width. LayOutText takes only the text, font, faces, advances and source. The outline and stroke layout loops accumulate whole-pixel advances straight into layout.width. That model cannot express a shaped glyph's sub-pixel offset, a second line whose bars start somewhere other than 0, or an alignment shift.

First, the placement types have to carry fractional positions. I am making pen and baseline doubles. For shaped text they hold the shaper's position with the glyph's own offset folded in, so downstream code needs no separate offset field. Width becomes a double as well. The old width was std::int64_t because 255 crafted advances can pass 32 bits. I still want that exactness, so the unshaped loops keep a local std::int64_t pen and convert only when storing. The comment about crafted fonts moves next to that accumulation. TextBar gains top as a double, plus left and right, because each line gets its own bar spanning its first pen to the pen after its last character. The bar-contour builder in the outline source then builds its rectangle from those edges rather than from 0.

The options go into one LayoutSettings struct with defaults, passed to LayOutText as a defaulted last parameter. The options are shaped, a line spacing of 1.2 ems, alignment, letter and word spacing in ems, mirror, and a JobOrigin. With the defaulted parameter, existing callers of LayOutText keep single-line behaviour without knowing about layout, and TraceText passes empty settings to get the same. Separate parameters or per-font fields would spread these options through every signature. They also belong to the job, not the font.

Auto alignment right-aligns a line whose first strong character is right-to-left, which fribidi can tell me. Otherwise the line is left-aligned. A CR LF counts as one line break. Letter spacing is added between characters but not within a cluster, or ligatures and marks would be torn apart. Word spacing is added after each space. Both may be negative, so a character can be pushed back past the one before it. I am not hiding that. The layout records a folded flag, so a caller can warn about it. TextLayout also gains a characters count, in which a malformed byte counts as one. Once shaping can merge or reorder glyphs, the glyph count no longer equals the character count. Mirror flips X about the job's centre so the box stays put. The BottomLeft origin keeps X0 at the first pen and Y0 at the lowest point. SetsLinesOrSpacing lets callers skip the extra work when the text is one line at the font's own spacing.

Elsewhere, the command line gains options for kerning, a text file, line spacing, alignment, letter and word spacing, mirror and origin. Letter and word spacing need a signed-decimal value kind. A shaping module wraps libraqm. Every consumer of pen, baseline and width that assumed integers still needs a look.

Tests should pin several things. An unshaped single line should place pens exactly as before, including the 64-bit sum. Bars should run per line with the right left and right edges. Line spacing should move each next baseline lower. Auto alignment should right-align an RTL line. Letter spacing must skip cluster interiors. Negative spacing should set folded. Mirror should keep the bounding box, and each origin should land where it is named.